The monster database source has drifted from the project's formatting style. The status table's list of column names is packed several to a line with ragged breaks, and the braced list returned by saveOrder has uneven spacing. Running the formatter over the file rewrites these spots, which buries real edits in noise and probably trips any formatting check. I want the file to match what the formatter produces, without changing behaviour: same column names in the same order, same table save order.

Today the MonsterDatabase constructor passes StatusTable a braced list of QStringLiteral column names, from "Id" through "DamageMotion", wrapped to fill each line. saveOrder returns the seven tables in the order StatusTable, DropTable, MvpTable, EmoteTable, MorphTable, SummonTable, SlaveTable, but the spacing in its first row doesn't line up with the second. Neither is a bug. Both differ from the formatter's output, which wants the long initializer laid out two entries per line with aligned columns, and the saveOrder rows aligned column by column.

I'll take exactly the formatter's layout rather than regrouping by hand, for example by stat category. Any hand-made grouping would be undone on the next format run. The status enum in the header, which numbers the same fields from Id = 1 up to DamageMotion, is also being laid out one value per line to match the formatter. The test sources get their long assertions rewrapped the same way. So this file is one part of bringing the whole tree in line.

The only real risk is changing the meaning while moving tokens around. The column names must stay in the same order with none dropped or duplicated, because the order has to keep matching the enum's field numbers. The last three names, AttackDelay, AttackMotion and DamageMotion, stay where they are. The save order must keep the same seven pointers in the same sequence. No new test is needed for a whitespace-only change. The existing test of table widths and orders, plus a successful build, should confirm nothing moved. A quick comparison of the token stream before and after would also confirm it is whitespace only.